The rich-document writers for DOCX and PDF report failure as an empty-or-reason string. Most of the codebase now reports failures through a common result type. Callers here have to test for an empty string, which is easy to get backwards. The writers should report failure the same way the rest of the code does.

Today `write_rich_docx` and `write_rich_pdf` return "" on success and a reason otherwise. The PDF writer builds the PDF in memory with cairo and hands the bytes to `write_file_atomically`. The DOCX writer returns whatever `docx::write_package` gives. In `MeetingMinutes::generate`, a string named `failed` gets checked with `!failed.empty()`, and only after that is the reason wrapped in a 500 `Error`. Elsewhere the code already uses `Result`, for example `pack`. So I'll have both writers return `Result<void>`, and `write_package` as well, so the DOCX writer just forwards it. `pack`'s own error passes through unchanged.

`write_file_atomically` stays string-based, since other writers such as the SRT and transcript DOCX writers use it. That means the PDF writer, `write_package` and the TXT branch in `generate` each turn a non-empty reason into `Error{500, ...}`. `generate` keeps its "The minutes could not be written: " prefix on the detail. In the full-disk test, a small adapter turns the result back into "" or the detail. That keeps the table's shape and still checks that no file is left behind.